The benchmark programs repeat the same code in several places. Four benchmarks across three programs each fly the batch tool's one-hour script with their own copy of the loop. Two programs each define their own console reporter that remembers the median run: one keeps CPU times to print a ratio, the other keeps counters to print a pace. Every copy has to be kept in line by hand, and the copies have already drifted in small ways, such as a named constant in some places and a bare 3600 in others. I want one shared way to fly the batch hour and one shared reporter, with every benchmark's output and printed figures left as they are.

In this file, BM_BatchOneHour builds a discarding ostream and runs the script "run 3600000" through run_script without options. It reports sim_s_per_wall_s as an iteration-invariant rate over kHourSimulatedS. A local RatioReporter subclasses ConsoleReporter and stores the adjusted CPU time of each plain iteration run, or of the median aggregate when there are repetitions, keyed by function name. main then reads BM_MainTickHeadless and BM_MainTickFloor from it. The window benchmark has a near twin, PaceReporter, which stores counters instead of times, and the raster/recording benchmarks repeat the batch loop with different surface factories.

I am moving both pieces into the shared bench header, which these programs probably all include already for fly_long. fly_batch_hour takes the state and an optional SurfaceFactory that defaults to nullptr. It passes that factory through BatchOptions, so the headless call keeps drawing nothing, while the raster and recording callers pass make_raster_surface or make_recording_surface. One helper with a parameter is better than three near copies. MedianReporter merges the two reporters: it applies the same median-or-iteration filter and keeps both the times and the counters. It has time(name) and counter(name, counter), and a missing key still returns 0 as before, so the guards in main that check for positive values still work.

One edge case is the headless batch benchmark. It now calls run_script with a BatchOptions whose surfaces are set to nullptr where it used to use the three-argument overload. That should be equivalent only if the overload flew with null surfaces and did nothing else, which needs a look in the script runner. The header now needs map, ostream, sstream, string, vector and the script_runner include. With kHourSimulatedS gone from this file, its constant and the window program's bare 3600 both give way to the 3600 inside the helper, and the leftover includes in each program can be trimmed.

A check should pin down that every program still prints the same figures. The CPU-time ratio here and the window/batch pace there must both come from the median when run with repetitions. The sim_s_per_wall_s counter must still equal 3600 simulated seconds per wall second of iteration time. A lookup for an unknown benchmark must return 0.